Once the login window has painted, start-up goes on to build every other window of the program, and anything reached sooner triggers the whole set too. Most of those windows are never shown in a session, yet building them takes most of the processor time of the program's first second. Each window should instead be made only the first time something needs it. Pressing "Cambia password" should make just that window, and an explicit request for all windows should still make each one exactly once.

Today the constructor creates the login window, and the rest follow the login window's first paint. If anything reaches for a window earlier (a key, a click, an accessibility action, a timer), the forms access runs a callback, createTheOthers, which builds them all. The test checks exactly that. Building the program gives before + 1 windows. Pressing btnCambiaPassword through QAccessible jumps straight to before + 25. After start(), the count climbs to before + 25 on its own. That all-or-nothing creation is the cost I want gone. The windows that open dialogs make those dialogs fresh anyway, so most of these forms are dead weight.

Rather than keep an all-or-nothing switch or simply delay the batch further, I give each entry in Forms its own maker that runs the first time the entry is reached. Callers that go through the pointer-like access keep working unchanged. Work that used to happen when the others were built now needs another look. Number formats are one example: they have to be in force before any input, whichever window comes first, so installing them moves into the constructor. The benchmark's old count of start-up windows, and its case for all start-up windows, no longer mean anything and need reworking.

The test should start the program, wait until the login window is exposed, and process events. It then checks that the count is still before + 1, so no deferred batch fires after the paint. Pressing "Cambia password" must bring up frmCambiaPassword and give exactly before + 2. Asking the program for all its forms gives before + 25. A second request still gives before + 25, so nothing is made twice. Once the program is destroyed, the count returns to before.